Drawing-screen code on the Direct3D 9 side has three faults. When the sub back buffer holds a user-supplied screen image, it is still treated as the screen surface, though it is no render target. A screen-to-graph copy reports success even when no source surface exists or the copy fails, so the graph keeps its old contents and callers think it was copied. The back-buffer lock waits for a system-memory surface with its own retry loop, a copy of one used for texture uploads. That loop always pumps messages, whatever thread it runs on. All three should be fixed.

Today Graphics_D3D9_DrawScreen_ScreenSurface returns D3D9PresentState.SubBackBuffer whenever it is non-null and only otherwise falls back to D3D9DeviceState.BackBuffer. The sub back buffer has two jobs, though. When UserImage is set, it holds a screen image the user handed in rather than a surface the device renders into. In that state the drawn screen is the real back buffer, so anything that reads "the screen" through this function reads the wrong picture. I want the choice to take SubBackBuffer only when it exists and UserImage is false. Otherwise it falls back to the back buffer, which stays the answer when there is no sub back buffer at all. I can't simply clear SubBackBuffer while a user image is in use, because that surface is where the image lives.

Graphics_D3D9_DrawScreen_CopyToGraph has two paths, and both swallow failure. On the StretchRect path a null source returns 0, and the HRESULT of D3D9Call_Device_StretchRect is dropped before returning 0. On the lock path the result of Graphics_Image_BltImageToGraph is ignored. In every one of these cases the destination graph silently keeps its old pixels. I want a null source to return -1, StretchRect to count as success only on D3D_OK, and a negative blt result to become -1. On the lock path I still have to unlock the draw target before returning, so I keep the blt result in a local and decide after Graphics_Screen_UnlockDrawTarget. The existing -1 when the lock itself fails stays as it is. Callers that treated the old 0 as success regardless still need a look, in case some of them now turn a failed copy into an error they did not report before.

For Graphics_D3D9_DrawScreen_Lock, the loop takes a snapshot of D3D9SysMemSurfacePool.CreateFailures and tries Graphics_D3D9_SysMemSurfacePool_Get. It gives up if the failure count moved or System_PollMessagesNoLock reports quitting, and otherwise sleeps 1 ms and retries. The texture-upload code has a template, WaitForPooled, with the same shape. It differs in one way: it pumps messages only on the main thread, per ASyncLoad_IsMainThread, and elsewhere checks System_IsEndRequested. So the lock loop is a weaker copy of that template.

Rather than copy the texture-upload template into this file too, I move it into the system-memory pool as WaitForFree. The pool then offers a waiting get for surfaces and one for textures. The texture-upload wrappers and this lock both call into it, so there is one loop with one quitting rule. Keeping the wait next to CreateFailures also makes sense, since the pool owns that counter. Once the loop is gone this file no longer needs the thread and system headers, so I drop them. On a wait failure the lock still logs the same Shift-JIS message and releases the copy surface it created before returning -1.

A few edge cases need care. If the device refuses a surface, the wait must end at once instead of spinning, and the failure-count check does that. If the program is quitting, it must end on either kind of thread. Whether the lock ever runs off the main thread I'm not sure; probably not, but the shared wait handles both. For ScreenSurface, the case with no sub back buffer must still give the back buffer.

Tests should pin down several things. With a sub back buffer and UserImage set, the screen surface is the back buffer. Without UserImage it is the sub back buffer. CopyToGraph returns -1 when there is no source surface, when StretchRect fails, and when the blt into the graph fails, and it still unlocks the draw target in that last case. The lock returns -1 without leaking its copy surface when the pool cannot supply one because creation failed or the program is ending.